Prop files whose names cannot be expressed in the narrow character set, for example Windows paths with wide characters, cannot be opened by the resource library, because its file table only opens files by a narrow path. The tool should be able to read such files like any others.

Today FileOpen is the only way into the file table. It runs a narrow fopen on a char path, so on Windows a file with a wide name never gets a slot. The caller, though, can already open the file by its native wide name. I would rather let the table take a stream the caller opened than teach FileOpen about wide paths. That keeps the library platform-neutral. So the header needs cstdio and a new entry point that accepts a std::FILE* opened for binary reading. Its contract has to be explicit about ownership. Once the stream is handed over, the table owns it: FileClose closes it. If the call is refused, because there is no free slot or no ref pointer, the table closes the stream itself, so the caller never has to clean up on failure.

A null stream, as returned by a failed open, simply fails. That lets callers pass the result of their open straight through. The slot-filling code should be shared with FileOpen. ResOpenFile's record-and-map tail becomes common to a stream variant of ResOpenFile, and the tool switches over to it. Tests should cover a full table (stream closed, kFileFailed), a null stream, and a normal adopt followed by FileClose.